The test and bench tools carry several separate PipeWire receivers: a frame counter, a stamps-only pace receiver, and a full frame receiver. Each repeats the same stream setup and drifts on its own. The frame_counter tool and the steady bench should count frames through one shared receiver, configured only to count, and keep the same output.

Today frame_counter builds a PwCounter from the node name, given as argv[1] or defaulting to "ScreenOutput". It checks connected() and prints frames() once a second until SIGINT or SIGTERM. The single PipeWireReceiver now has a keep mode, and with Keep::Count it increments a count under its mutex but keeps no frames. It also skips the header-meta request, which would otherwise renegotiate the buffers before the first frame. So a counting preset is all the counter needs, and I'm using bench::kCounting, presumably defined in CountingReceiver.h, instead of keeping a thin PwCounter wrapper.

In this file I swap the include to CountingReceiver.h and construct PipeWireReceiver with the target and bench::kCounting. Since the accessor is now named frameCount(), I call it in place of frames(). The steady bench needs the same edits. The "no PipeWire daemon" exit path must still fire when connected() is false. A check should confirm that the printed "frames N" lines keep rising while a publisher runs.